The code that finds where bond lines cross and splits a line around boxes has two weaknesses. The line-against-box clipping is written out by hand here, with its own near-zero tolerance, while the geometry code has its own copy that treats axis-aligned lines slightly differently, so the two can disagree. Bond pairs are also found by walking a hash map, so the order in which crossings are recorded depends on hash iteration. I want one shared clipping rule used everywhere, and crossing results in a stable order. The set of crossings found must not change.

Today linePieces clips each box against the line itself. It keeps a parameter range starting at 0..1, narrows it slab by slab, and treats an axis as flat when its delta is below 1e-12. The geometry code has a private crosses helper that runs the same slab clip but tests for an exact zero delta and stops as soon as the range is empty. So there are two copies of the same idea with different thresholds. A nearly axis-aligned bond can be judged one way when measuring distance and another way when cutting pieces. I want one function that returns the clipped range, edges included, or nothing when the segment misses. I'll call it segmentInside and declare it next to distanceToRect. distanceToRect will use it in place of crosses, and linePieces will take t0 and t1 straight from it. This drops the 1e-12 tolerance in favour of the exact-zero test. A delta that is tiny but not zero now yields huge slab bounds instead of being treated as flat. That is fine, because those bounds still clip correctly against 0..1.

In bondCrossings, every bond that covers few enough cells is first filed into an unordered_map keyed by cellKey. Bonds whose range is missing or too large go into wide. Then each bucket is walked and every pair in it is tested, but only in the bucket whose key is the top-left cell of the two ranges' overlap, so no pair is tested twice. This is correct, but the pairs come out in hash-map order. test pushes crossings onto crossings[lo], so the order of points within each bond's list depends on the hash layout rather than on the document.

I'd rather compare each bond, while it is being filed, against the bonds already filed in the same cells. For bond i, I walk its cells in order. At each key I visit every earlier bond filed there and apply the same overlap-corner rule, then file i. The visitor returns false so that every filed bond is visited, not just the first. This relies on the anyIn and add semantics of CellFile, which I still need to confirm.

The dedup still holds under this scheme. Every earlier bond j has all of its cells filed before i starts. The overlap corner lies inside both ranges, so when i reaches that key, j is already there and the pair is tested exactly once. test already orders its arguments into lo and hi, so calling it as test(j, i) is harmless. Because test is now called while filing, the lambda has to be defined before the filing loop, so the loop moves below it. Wide bonds are left out of the filing as before, and how they are compared afterwards stays as it is. The unordered_map include can then go.

Edge cases to keep in mind. A bond with an empty or overflowing range never touches the file. A box that the segment only touches on an edge still counts as inside, because segmentInside includes edges. A zero-length segment falls through both flat-axis checks and comes out inside only if its point lies in the box.

A test should check that bondCrossings on a crowded document matches a brute-force all-pairs check: the same points, each pair once, including pairs that share several cells. It should also confirm that the per-bond order of crossings is the same from run to run. For linePieces, there should be a nearly horizontal and a nearly vertical line through a box, and a segment that just grazes a box edge, each giving the expected pieces.